The scrambler's public functions are the last ones still named in PascalCase, while the rest of the project is moving to camelCase. This mismatch makes call sites read inconsistently. The scrambler should follow the common naming, and its fuzz harness should keep building and checking the same round-trip properties.

The scrambler header declares ScrambleText and UnscrambleText, and its implementation uses the helpers KeyBytes and CheckLength. The project is being renamed to camelCase as a whole: the settings store's ReadSetting, the sample-file functions, the integer and truth converters, YieldToEventLoop, and the Form1 test fixture, which becomes MainWindow. Once the header uses scrambleText and unscrambleText, this fuzz harness no longer compiles unless it uses the new names too. I am only renaming here, not changing behaviour. The scrambled output still has codes from 1 to 255. A text containing U+0000 is still excluded from the exact round-trip check. A Failure is still expected only when the UTF-8 form of the text is longer than 32767 bytes.

Inside the harness I rename the three call sites and keep every check and catch as it is. The existing fuzz checks already cover this ground: scrambled codes stay in 1..255, the round trip returns the original text, and unscrambling arbitrary input throws only Failure. There is no new logic, so the tests need no new expectations. I should still search the project for any remaining ScrambleText or UnscrambleText callers, probably in the settings and sample-file code, so nothing is left half-renamed.